When the program settings name a shared counter store under [Counters] Store, saved counters are taken from that store only on one printing path. Printing from the label's print dialog ignores the store and uses the values kept in the station's own copy of the label. Two stations printing the same label this way can print the same serial numbers. Every path that prints saved counters should reserve their values from the shared store before each job. Unprinted values should go back afterwards. If the store cannot be used, the print should stop with "nothing was printed" and the reason.

Today all of the shared-store logic sits inside SavedCounterStore. Open reads the Store setting and, when it is set, calls OpenLedger. OpenLedger refuses a label whose saved counters lack a name or share one, builds a CounterLedger keyed by the label's file name, and opens it. Before each job, BeforeJob calls ReserveShared. That function lists the counters' names and texts and passes the ledger a lambda that sets each counter's text and works out CounterTextAfter. On failure it restores the initial texts, sets m_failed and throws. Settle compares what the counters hold now with m_ledgerAfter and hands back values that were reserved but not printed. A store that cannot be reached at that point is ignored.

The trouble is that only the path that owns a SavedCounterStore gets any of this. The dialog print in EtykietaDrukujClick goes straight to RunPath, so its saved counters are never reserved from the store. I don't want to build a SavedCounterStore there: it also writes the file and has its own commit logic. Copying the ledger code into a second place is no better. Instead I'll move the reservation into a class of its own in printing/shared_counters.h. SharedCounters::Open takes the settings file and the label. It returns null with an empty error when no store is named, and sets the error when the store or the label cannot be used. Reserve takes the label, the current values and the label count, and throws TagoraError on failure. GiveBack takes the label and its values now. The name check, the file-name key and the "after" bookkeeping all move inside it.

SavedCounterStore then holds a std::unique_ptr<SharedCounters> m_shared in place of m_ledger, m_ledgerKey and m_ledgerAfter. Open passes on the error text and returns whether it is empty. BeforeJob catches the TagoraError from Reserve so it can still set m_failed and m_error before rethrowing. A later job then throws the same message, as it does now. Settle calls GiveBack only when the store is set and nothing has failed. CurrentValues can reuse a shared SavedCounterValues helper and drop the touched objects afterwards. I need to confirm that the helper keeps exactly the old filter, counter-like objects with SaveValue.

On the dialog side, I open the store after DialogToLabel. An error there becomes "nothing was printed: …" before anything is sent. With no store configured, the path runs unchanged. Otherwise I wrap the object in a SharedCounterReservation, put it into state.Reservation, and use a small scope guard to restore the previous pointer even on a throw. I call Settle after RunPath. Where RunPath consults state.Reservation before each job still needs a look. The header has to forward-declare SharedCounters instead of CounterLedger.

Some edge cases have to carry over. When the store refuses, the counters must go back to their initial texts so nothing prints from refused values. The give-back must stay best effort, and it must not hand back values another station has taken since.

For tests, the shared counter suite should run against the server both by URL and by an ODBC connection string. The ODBC driver should be named by its library path, and the test should skip when that library is missing. The ODBC driver manager keeps the first driver list a process reads. So the ledger unit test should drop its ODBC loop and leave ODBC to the separate-process tests. The cases to pin down are these: two stations printing from the dialog get consecutive values; an unnamed or duplicated saved counter refuses the print; an unreachable store yields the "nothing was printed" message; and unprinted values return to the store.